The MCK handler depends on the whole Radio object even though it only uses a few of its parts. That hides what it really needs and couples it to everything. It also makes it hard to build in isolation for tests. It should state its actual collaborators directly, the way the other panel and scan components are being reworked.

Today Mck takes a single Radio reference and reaches through it for whatever it needs. Radio is a hub, and any code holding it can touch every subsystem. So the header says nothing about what memory channel check actually depends on. The same pattern is being removed from Pms, Scanner, PriorityMonitor and SplitRepeater, each of which now takes only its real collaborators. Pms itself now holds an Mck reference. I want Mck to follow suit: Host, RadioState, PanelState, VfoOps, Enablement, Tuning and MemoryMode, forward-declared in place of Radio.

I prefer explicit references over a slimmer facade or passing Radio plus accessors. Explicit references keep the dependency list visible and let a test wire up fakes for only those parts. The .cpp still needs its radio_.x accesses rewritten to the new members and its includes switched from Radio.h to the specific headers. Whoever constructs Mck must pass the pieces in the right order, and those objects must exist before Mck does. A test should build Mck from standalone state and panel objects. It should then check that the MCK press sequence still moves the TimerDelay tag through OFF, ONE and TWO, and that showMainVfo restores the main readout.